The lexer's input buffer zero-fills every allocation, both at creation and each time it grows. Those bytes are always overwritten by copied or freshly read input before anyone looks at them, so the zeroing is wasted work on a hot path. Please drop it without changing behaviour.

Right now make_lexbuf allocates `buf.data` with std::make_unique<char[]>, which value-initialises, so all `buf.capacity` bytes (twice the chunk size) get zeroed. make_room does the same when it has to grow: it zeroes a buffer of max(2 * capacity, 2 * (kept + chunk_size)) bytes, then memcpys the kept token bytes into the front. The rest presumably gets filled by the refill path before it is read, and the cursor probably only reads bytes up to what refill reported. So the zeroing buys nothing. std::make_unique_for_overwrite<char[]> gives default-initialised storage, which for char means uninitialised. It is the direct replacement with no other change to ownership or type.

The catch is that any read past the valid end now sees garbage instead of zeros. I still need to check that nothing relies on a zero sentinel. The cursor's `more()` is being changed alongside this to reload after every refill, because a refill that hits end of input can still move the bytes. It is worth confirming it never reads stale positions. A test should lex input that spans several chunks, including a token that forces make_room to grow, and should hit end of input right after a move. Running it under a memory sanitizer would catch any read of uninitialised bytes.